The send-effect tap exists only inside the drum render tests, so other render tests, such as a melody test of what each send receives, cannot use it. It should be shared test support that any render test can take up, and the drum tests should use that shared tap rather than their own copy.

Right now the drum render test file defines its own send effect, tTapSFX. It records what the send bus hands it, on both sides, and zeroes the buffers so nothing is passed on. The fixture's tapSend(k) deletes the live engine's sfx[k] effect, puts a tap in its place, switches it on and returns it. I want a melody test that checks each send's level and the smoothing of a chorus move. It needs the same tap. Copying the struct into that file would give two definitions of one type name in the test binary and two copies to keep in step.

So I am moving the struct and tapSend into the render harness. The harness header will declare tTapSFX, and that means it has to include CSFX.h. tapSend becomes a member of tRenderHarness. In the drum fixture, tapSend shrinks to a forward to h.tapSend(k), so the existing drum tests keep their calls unchanged. The behaviour must stay exactly the same: the taps record both sides, output silence, and turn the send on. The current drum send tests should pin that down by still passing, and the new melody test will use the tap through the harness.